Every chunk of line memory is currently placed on a 2 MiB boundary, including the very first one, which is only a few kilobytes. For small inputs that aligned allocation is wasteful and can cost far more memory than the chunk itself uses. The alignment matters only for chunks big enough to be backed by large pages. Small chunks should get ordinary allocation alignment, and chunks of at least a large page's size should keep starting on a large page.

Right now `newChunk` always calls the aligned `operator new[]` with `CHUNK_ALIGNMENT`, which is 2 MiB. `ChunkRelease` frees with that same constant. The chunk sizes grow from `FIRST_CHUNK_SIZE` (4 KiB) up to `LINE_CHUNK_SIZE` (16 MiB), so the small early chunks pay for an alignment they can never use. A 4 KiB chunk cannot be backed by a 2 MiB page anyway. I'll pick the alignment per chunk instead. If `size >= LARGE_PAGE_SIZE`, the chunk gets 2 MiB alignment. Otherwise it gets `alignof(std::max_align_t)`, which is what any plain allocation already guarantees, so I need `<cstddef>`. The comparison is `>=`, so a chunk of exactly 2 MiB still gets the large-page alignment.

The aligned delete has to receive the same `align_val_t` that the new used. A single constant no longer covers every chunk, so the deleter has to carry it. I'll store the alignment as a member of `ChunkRelease` and hand it in when the `LineChunk` is built. I could recompute it from the size at delete time, but the deleter doesn't know the size. I could also call plain new for small chunks, but then the deleter would have to pick between two delete forms.

`lineChunks` and any other place that constructs a `LineChunk` default-constructs the deleter or moves it. Those probably still need a look. A default-constructed `ChunkRelease` now has a zero alignment, so every real chunk has to come from `newChunk`. A test should check that chunks of 2 MiB or more start on a 2 MiB boundary. It should also check that the small early chunks allocate and free cleanly.